The bitmap-saving test means to check that /dev/full is still a character device after a failed write. It does not. The package name "coreutils" is passed where the arguments go, so the check runs "test coreutils", which always passes. The test helpers should know that `test` comes from coreutils, so the call needs only the program and its real arguments.

PrerequisitesOf knows where many outside programs come from, and it lists base64 under coreutils. It has no entry for `test`, which is probably why the SaveBitmap test tried to name the package itself. RunTool's third parameter is bool merge_stderr, so "-c /dev/full" quietly turns into true. The real argument becomes "coreutils", and that non-empty string always gives exit code 0. I'll put `test` with base64 and build the path as "/usr/bin/" + name, since both live there and come from the same package. Relying on a shell builtin won't do, because the runner checks a path.

The real fix is to stop a string from turning into a bool. Deleted overloads of RunProgram and RunTool that take a const char* third argument make that mistake a compile error. The call site then drops the package name. The test should pin down that `test -c /dev/full` exits 0 after the failed write.